The equaliser's per-sample loop rounds every incoming channel pair to single precision just before the first band, inside the serial wavefront where each step waits on the previous one. That costs time in the chain kernel's hottest path. The per-sample zero-input steps of the two peak sections also redo the same multiplications every frame. I want the fast chain to run faster while its output stays bit-for-bit identical to today's for both the narrow and the wide builds.

Today `EqualiserWavefront::Run` calls `ThroughSingle(Load(stream, at))` for band 0 in three places: the `step` lambda at the edges, the scalar steady loop, and the wide `Quad` loop. The caller fills `eqWindow` with `Interpolate` using `Unchanged<V>`, so the rounding always happens inside the dependent chain. The interpolation pass is vectorised over `V` and is not on that chain. I can pass `ThroughSingle<V>` as its output transform and have `Run` take inputs that are already rounded. The rounding runs once either way, on the same interpolated values, so the results should not change. This also lets me drop the three call sites instead of trying to hoist the rounding inside `Run`. Because the contract of `Run` changes, I update its comment, and every other caller of `Run` still needs a check that it rounds first. I also need to confirm that every element `Run` reads from `b.eqWindow[Window]` onward, padded frames included, is written by that interpolation and not left over from elsewhere unrounded.

For the peak sections, `ProcessRounded(zero)` works out `0.0 * a0`, `0.0 * a1` and `0.0 * a2` on every frame. Computing those products once in the constructor gives the same values, including -0.0 for a negative coefficient. A test should compare the kernel's output bit-exactly against the current path for both `Wide` settings. It should include negative coefficients, denormal and non-finite inputs, and block lengths that need padding.